When the program brings up a screen, its first control already has focus, but nothing shows which one. The style draws the focus frame only after focus has moved by the keyboard, so a keyboard user arriving on the intro page, the calibration screen or the third screen cannot tell where they are until they press Tab. Each screen should show the focused control as soon as it appears.

Screen::Show currently hands the screen to ScreenFlow::instance().show and stops there. The first control gets focus, but the window has never seen a focus change by the keyboard. The style draws the focus indicator only in a window whose last focus change came from the keyboard, so nothing is marked. Qt records that state in the Qt::WA_KeyboardFocusChange attribute on the window. The simplest fix is to set that attribute in Show, right after the flow has shown the screen. The screen then arrives as if focus had just moved by keyboard. I prefer this to faking a Tab key event or changing each form's focus code: it lives in one place, every Screen subclass gets it, and which control is focused stays as it is. Setting it after show matters, because the show path may reset the attribute. I should check whether that happens.

In AccessTest I want a data-driven test over Form1, Form2 and Form3, taken through Single::instance. It calls Show and waits for the window to become active. It then checks that WA_KeyboardFocusChange is set. It also checks that the focused widget's accessible name is the expected first control: "Pagina introduttiva", "Calibrazione" and "AVANTI". That pins down both halves: the indicator will be drawn, and it lands on the right control.